Several of the local message relay files each carry their own private copies of the same small helpers: the check that decides why a sender refuses to send, the step that finishes a built wire message and sends it to the switch, the code that copies a datagram into a zeroed record, and the generic relay handler. The copies have drifted: their parameters differ, and one always sends over TLS. I want a single shared set of these helpers that every relay file uses. Every sender's behaviour, including its error texts and its TLS choice, must stay exactly as it is.

This file, which handles the TSPEC application and hostapd's radio reports, defines its own `refusal`, `send_built`, `record_of` and `relay` in an anonymous namespace. Its `refusal` takes the switch record, the message pointer and an error text. It returns "Incorrect context parameter." for a null record. It returns "Invalid mapd mode." when the state is not `MAP_SWITCH_COMM_ESTABLISHED`. It returns the caller's text for a null message. Otherwise it returns null. `send_built` calls `wire_msg_finish`, returns -1 on a zero length, and otherwise hands the buffer to `map_switch_comm_data_send` with the caller's `over_tls`. `record_of` zero-initialises a `T` and copies `min(length, sizeof rec)` bytes into it when the pointer is non-null. It then hex-prints the record. `relay` builds that record, looks up `get_switch_context()`, and returns -1 if there is none. Otherwise it calls the templated sender.

The same helpers appear in at least two sibling files with small differences. One sibling's `refusal` has an extra `needs_established` flag, because its probe-request sender must work before the link is established. Another sibling's `send_built` has no TLS argument and always passes 1. Two siblings also carry an identical `component` accessor. The duplication is the whole problem. A fix or a trace change in one copy does not reach the others, and the signatures have already diverged.

I'll put one definition of each helper in a shared local header under its own namespace, and bring it in with a using-directive in each file. For the shared signatures I'll take the most general variant of each. `refusal` gets the `needs_established` flag, and `send_built` gets the explicit `over_tls` argument. Choosing the narrower form would force the probe-request path or the TLS choice back into special cases. The cost is that callers spell out what used to be implicit. Every `refusal` call here passes `true`: `forward_report`, `map_send_tspec_msg_pkt`, `map_process_tspec_msg_reply_pkt` and `map_send_rrm_channel_load_report_pkt`. This keeps the established-state check they always had. In the sibling that assumed TLS, each `send_built` call passes 1.

The local copies have to go, not merely sit alongside the shared ones. If a file-local function in the anonymous namespace had the same signature as one pulled in by the using-directive, unqualified calls would become ambiguous. The header also has to bring in what the helpers use: `memcpy`, `std::min`, `hex_ver_pkt_print`, `get_switch_context`, `map_switch_comm_data_send` and the wire message type. `refusal` and `send_built` need to be inline, or declared in the header with one definition elsewhere, so that several translation units can include it. `relay` and `record_of` stay templates. This file never had `component`, but the header should carry it for the siblings that do.

There are edge cases to keep intact. `map_process_tspec_msg_reply_pkt` passes a null message when `length` is not positive, so it still gets its own rx error text. The check order in `refusal` must stay the same: null record first, then state, then message. Otherwise the error text logged for a null record with a closed link would change. `record_of` must still truncate long datagrams and zero-fill short ones. The remaining files that hold their own copies probably need the same treatment, and I'll check for any.

A test should pin down several things. It should check each `refusal` outcome and its text, including that `needs_established` set to false skips the state check. It should check that `send_built` returns -1 when finishing yields zero, and that it forwards `over_tls` unchanged. It should check that `record_of` zero-fills and caps the copy at the record size. It should check that `relay` returns -1 without a switch context. Beyond that, the bytes the TSPEC, radio-report and client senders put on the wire should be the same as before.